Building the attribute list for an element is wasteful. To decide whether a global attribute or an event group applies to an element, the code splits each comma-separated value into a fresh list of strings and then searches that list. It does this for every line of the global attribute map and for every event group. Nothing is wrong with the output. I want the membership checks to stop allocating throwaway lists and copies. The resulting attributes and events must stay exactly as they are today, with the same order and the same item parsing rules.

Today `attributesOf` walks `lists.GlobalAttributeMap` and, for each line with an `=`, calls `CommaText::split(line.mid(equals + 1))` just to ask `.contains(element)`. The event check works the same way. `mapEntry` returns a whole split list for the first matching name in `EventMap`, and the caller only tests membership on it. Each check copies the substring and builds a full `QStringList`. Each event name is also produced by `group.mid(...).split(", ")`, which allocates a string per event before it gets appended anyway.

The new `CommaText::contains(QStringView, QStringView)` in the comma-text code reads items the way `split` does and stops at the first match. It only builds a string when an item is quoted. I turn `mapEntry` into `mapLists(map, name, item)`, which answers the yes/no question directly. It passes `QStringView(line).sliced(equals + 1)` instead of a copied substring, and it takes the group name as a view. The global-attribute loop folds the `equals < 0` skip and the membership test into one condition. The behaviour is the same: lines without `=` are skipped, and lines whose list does not name the element add `name + EmptyValue`. For events I split a `QStringView` on ", " and append `event + EmptyValue`. That still makes a `QString` per event, which is fine because they end up in `items`.

Edge cases: the comparison stays case-sensitive, as `QStringList::contains` was. Quoted items must match their unquoted text. An empty element must not match anything. The new CommaText test checks that every item `split` yields is found by `contains`, and it checks near-misses such as partial quoted words, "TD" against "td", and the empty string. The attribute output of `attributesOf` itself should be unchanged, and it is worth a regression check.